The readability check still flags greyed-out items. On disabled widgets the style draws a light etched relief under the text, and the check takes that relief for ink with too little contrast. Greyed text reads less on purpose, so these reports are noise.

GreyedColors builds the list of colours a widget uses for its disabled parts, and the contrast check excuses those colours. It starts with the menus' DisabledText colour. It then walks WindowText, Text, ButtonText and Light, and adds the Disabled colour of each role only when it differs from the Active one. The relief the engine etches disabled text with is drawn in the palette's Light colour. When Disabled and Active Light are the same, which is probably common, the loop never adds Light, so the relief pixels count as ordinary ink and get flagged.

I don't want to loosen the loop's condition for every role, because excusing the active text colours would hide real problems. So I'll add the widget palette's Light colour to the starting list without any condition, and update the comment to mention the relief. A duplicate entry, when the loop also adds Light, should be harmless for a membership list, but that still needs a look. A test should check that a disabled widget with etched text is not reported, and that an enabled widget whose text has poor contrast still is.